The design window treats a zoom change as an edit: zooming marks the design changed, asks to be saved, and rescales every object's pixel coordinates. The stacking commands are worse. Send to Back and Bring to Front move the selected objects one at a time, so the last one selected ends up lowest. They cannot be undone. A locked selection that does not move still marks the design changed. Zoom should be a view setting that is still saved with the design. Each stacking command should be one undoable step that keeps the selected objects' order among themselves and changes nothing when the selection is locked.

Today each object lives as a control on a panel whose coordinates are in screen pixels at the current zoom. When `setZoom` changes the zoom, it clears the selection, rescales every control through zoom 100 in integer steps, and calls `setModified`. That is why the shell test expects a zoom change to count as a change. The stacking commands also work on these controls. They move them one at a time in selection order and push nothing onto the undo ring, and a locked selection still sets `modified`. Callers outside the editor add objects through `manager.createBox`/`createText` and then set `editor.modified = true` by hand.

The root of both problems is that the objects and the history are tied to pixels and to individual controls. I am moving the objects into design units held by a card. The editor will own the selection, the undo history and the modified state, so a change to the zoom becomes purely a matter of drawing. The surface will only update the editor's zoom and redraw. It will cancel any drag in progress rather than clearing the selection, and it will snap in grid units with no zoom factor. Because the stored rectangles no longer depend on the zoom, the saved-then-reopened object rect should equal the one taken before closing, with no rounding drift.

I could have kept the controls and simply not called `setModified` on zoom. That would leave the repeated integer rescaling, which drifts, and it would still leave stacking outside the history. Routing every command through the editor as a single step fixes both problems at once. Stacking then moves the whole selection together, in card order, in one step that one undo reverses.

This shell test file has to follow the new API. It will count and index objects through `card().objectCount()` and `card().object(i)` instead of the panel, and read selection through `selection()` and the manager through `manager()`. Undo availability comes from `editor.canUndo()`. Where a test used to create an object and set `modified`, it should build the object and hand it to the editor to add, which records the step and marks the design changed on its own. The region-switch test no longer needs `contentChangedOutside`. In the stacking test, boxes created directly by the manager are not steps, so I tell the editor the content was replaced. I also tell the surface that the selection changed outside it after calling `editor.select`.

The zoom test needs care. After zooming, the design must not report itself modified and Save must be disabled. Yet the zoom must still be written with the design, so I save explicitly with `active().save(false)` and check it returns the same path. Reopening must restore zoom 150 in both the surface and the combo, the same object rect, and an unmodified state.

The stacking test should pin down several things. Selecting c and then b and sending them to back gives the order b, c, a, so they keep their card order rather than the order they were selected in. The design is then modified and Undo is enabled. One undo restores a, b, c and clears the modified flag. With a locked and selected, Bring to Front leaves a at index 0 and the design unmodified.